Settings writes can now fail, for example when a value cannot be held in the Shift-JIS settings file. The tests still call WriteString and WriteInteger and ignore the result. A failed setup then looks like a behaviour failure further on. Tests should stop at the failed write itself.

The time-series import test writes two values to the "Dir"/"jikeiretu" key and discards the result of WriteString each time. First it writes a blank value, then the temp folder's UTF-8 path. The settings store now reports whether a write was stored, and a value the Shift-JIS file cannot hold is refused. So a temp path with unusual characters could be rejected silently. The later expectations would then fail with a misleading message about the import instead of about the setup. A test with a non-Shift-JIS folder name, "séries", checks that refusal through the folder command.

I wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed write means anything, so the test should stop there. I apply the same treatment to WriteString and WriteInteger calls across the other fixtures and tests, including calls inside SetUp and inside loops, so setup failures everywhere surface at their source.